When vaxtel is started with standard input closed (for example `vaxtel ... 0<&-`), the next file or socket the program opens, such as an HTTP connection, can take over descriptor 0. Anything that then reads standard input ends up reading that connection instead of input. A closed standard input should behave as closed: reading it should fail the way reading a closed descriptor does. This should hold in both the real entry point and the default surroundings of a run.

Today `main` ignores SIGPIPE, silences the default logger and builds the `AppRun` with `.in = std::cin`. `Surroundings` defaults to `&std::cin` as well. Nothing checks whether descriptor 0 is open. POSIX hands out the lowest free descriptor, so a closed stdin is reused by whatever is opened first, and `std::cin` then reads from it. The fix belongs at the very start of `main`, before anything opens a descriptor. I add `hold_closed_stdin`. It calls `fcntl(STDIN_FILENO, F_GETFD)` and acts only when that fails with `EBADF`. In that case it opens `/dev/null` with `O_WRONLY`, which lands on 0 and occupies the slot. Because it is write-only, a read from it still fails instead of quietly returning end of input, as a read-only `/dev/null` would. If the open somehow returns a descriptor above 0, I close it rather than leak it. If the open fails, there is nothing more to do. I leave stdout and stderr alone.

I also route both `main` and the `Surroundings` default through a single `process_stdin()`. That gives one place that defines the process's standard input stream, instead of `std::cin` appearing in two places. The dispatch file then needs only `<istream>`. I still need to confirm that this stream reports a failed read distinctly from end of input. Tests should run a stdin-reading command with fd 0 closed and expect a read error. They should also check that an open stdin is read unchanged.